A catalog that nests very deep, whether it comes from a valid catalog file or from scanning a very deep folder, can overflow the stack. This can happen while its tree nodes are built, while the tree is sorted, or while the tree and its objects are freed. Such a catalog should load, scan, sort and free like any other, without crashing, whatever its depth.

Right now AddDescendantNodes recurses once per nesting level. For each non-file child it adds a node, calls NoteAddedNode and RegisterBookmark, recurses into that child, and sorts the node's children when the loop finishes. A chain tens of thousands of folders deep therefore uses a stack frame per level. I'll rewrite it as an explicit worklist of nodes, each paired with the index of the next child to visit. A level is sorted with SortChildNodes only when its index runs past the end, so each level is still sorted once it is complete, as before. I'm dropping NoteAddedNode for descendants. It asks each node for its level, which costs the depth every time, and a descendant always lies deeper than the subtree root that MakeSubtree already notes. That makes the newest parameter unnecessary here. SortTree and freeing the node and object trees probably recurse too, so they need a look as well.

The test builds a 45000-level chain of alternating "b"/"a" folders ending in a file. It adds one chain through AttachLoadedCatalog and one through AttachScannedObjects, and checks NodeCount after each. It confirms NewestTopNode is still the scanned top. It then sorts the tree and lets the tree and objects be freed at scope end.